Every UTF-8 file is converted to GB18030 on load, even when the caller could use the UTF-8 bytes directly. Large files pay for a full conversion and a second copy. I want to be able to ask for UTF-8 content to be handed back as its original bytes, with the detected encoding and a flag saying so. The rule is strict: those bytes must convert to exactly the text the normal decoder produces. Anything that cannot meet that rule comes back decoded as before. Asking for conversion must keep working as it does now.

Today `DecodeTextBytes` takes the raw bytes and returns a `DecodedText` holding converted text and an encoding. UTF-8 content ends up as GB18030 (`kUtf8` becomes `kGb`), and the result never holds a zero byte. The existing table `kCases` pins this behaviour across marks, meta declarations, 0x1A and zeros. A caller that could read UTF-8 itself still gets a converted copy, and the decoder does the conversion work on every such file. That is the need: a view-style decode that can hand back the input UTF-8 bytes unchanged. It should come with a caller-supplied buffer for when conversion does happen, so storage can be reused between files.

The hard part is keeping the two paths in agreement. A simple approach would be "if the encoding is UTF-8, return the bytes". That fails on the zero and marker edge cases. A UTF-8 run before a zero can still be reported as ANSI and converted (`"\xC2\xA0\0"` gives the GB18030 bytes with encoding Ansi). Bad bytes after a zero make the content read raw. A UTF-8 mark followed by a zero reads as ANSI and yields `"\xEF\xBB"`. I am adding these to `kCases` so their current outputs are pinned before the new path exists. The new path must not drift from them. I am also adding the meta `utf-8` cases, including one placed after 0x1A. Unlike the Big5 meta after 0x1A, that one still ends up converted with encoding Utf8.

So the rule I test is an equivalence, not a list of special cases. For every case, the view's encoding must equal the decoded encoding. If the view says `utf8Bytes`, then strict conversion of its text from UTF-8 to GB18030 through `platform::ConvertStrict` must equal the decoded text. Otherwise the view's text must be the decoded text itself. Two extra inputs probe where the converter may disagree with a per-character view of validity. One is a private-use character that iconv refuses on its own. The other is a character beyond the BMP. For these I take the expected values from `DecodeTextBytes` rather than guessing them, so only consistency is asserted. Kept bytes are only allowed when they truly reproduce the decoded text.

The test must also catch a view that never keeps anything, because such a view would pass the equivalence trivially. So I count the kept cases and require at least 8. The ordinary UTF-8 cases, with and without mark or declaration, should all qualify. A separate test checks that asking to convert gives `utf8Bytes` false and the `kGb` text, so the existing behaviour stays reachable through the new entry point.

Beyond this file, `platform/iconv_converter.h` needs `ConvertStrict` to be reachable from the tests. The file loader needs a view variant that reuses its buffers, and the loader tests check that. A long file followed by short, empty and missing files must each read alone. A missing file must give empty text with encoding 0. Kept UTF-8 must show its original byte length, not the converted one.